Capture lines stamp each entry with the local wall-clock time, read directly from the system clock. Tests therefore cannot predict or check the stamped time. The time of day should come through the same injectable clock service as tick counts, so that tests can fix it.

Today TextBuilder::putTimeStamp calls system_clock::now itself. It converts the result with to_time_t and localtime_r and derives milliseconds as the epoch count modulo 1000. Only then does it write hours, minutes, seconds and hundredths. Because it bypasses the Clock service, a test that swaps in FakeClock through clock() still gets real time in every capture line. Any expected output that includes the timestamp is impossible to write.

I'll give Clock a virtual timeOfDay returning a small struct of hour, minute, second and millisecond. The default implementation in clock.cpp does the same system_clock and localtime_r work, and clock.cpp needs <ctime> for that. FakeClock overrides it to return a settable field defaulting to 14:05:09.370. The linetext code drops its chrono and ctime includes and formats the struct's fields. The formatting stays the same, including millisecond / 10 as two digits. A test should check that the fake's default time produces 14:05:09:37 followed by ",   ", and that changing wallTime changes the stamp.